The project's C++ classes name their data members inconsistently: many use an `m_` prefix, others differ. Members should follow one convention, a trailing underscore (for example `path_`), across production and test code. Uniform naming makes the code easier to read, review and grep, and it keeps new code from copying the old style.

In this test file, the helper class TempFolder keeps its directory in a member named `m_path`. Its constructor sets the member to a unique path under the system temp directory, then removes and recreates that path. The destructor removes it again. `Path()` returns it, and `Write()` creates parent directories under it before writing the text. Other classes across the project are moving to the trailing-underscore style, including DataFiles, ChangeableResource, MinimalCore, StartedPlugin and RouteMatcher. This helper should match them, so I rename `m_path` to `path_` everywhere it appears.

I leave `s_count` as it is, since the convention here seems to cover instance members only. Static members can be handled separately if the project decides to. The change is a pure rename: the path format, the cleanup order and the write mode all stay the same. No new test is needed. The existing SamplePeersTest cases should still compile and pass, which confirms nothing changed in behavior.